When several threads run, every small block a thread frees goes straight to the shared lists. The freeing thread then cannot reuse its own still-cached blocks, and all frees take the lock. A thread should keep a bounded amount of what it frees for its own use. Anything beyond that should still go to the shared lists so other threads are served without new chunks.

Today ovGCDeallocObject pushes a freed small block to gc.sharedFreeLists whenever lock.shared() is true, and to ownHeap.freeLists only while the thread is alone. Blocks freed during a thread's own sweep are still warm in its cache, but they go to the shared lists and have to come back later by taking a shared list whole. Keeping everything locally would be wrong too: another thread would have to carve fresh chunks while this one hoards. So I want a budget. I'll add a keptBytes counter on ThreadHeap. A shared-mode free goes to the own lists while keptBytes is below a chunk's worth (kChunkSize) and the heap is linked, and adds its size to the counter. Otherwise it goes to the shared lists.

allocateShared subtracts each allocation's size, so the budget is measured beyond what the thread has allocated since. The counter is clamped to zero before each check so that allocations cannot bank extra credit. The header comment needs the same rule. The test starts a second thread behind a latch. The first thread holds about 1 MB of Strings, and then a pass runs and frees them. After that the second thread allocates the same amount, and the chunk count should grow by at most 2.